Code that reaches the log backend manager the way ACE does, through its singleton for KITE_LogMsg_BackendMgr guarded by ACE_Recursive_Thread_Mutex, should land on the same single manager the kit hands out. This must hold in the program and in each dynamically loaded plugin. If any of them gets its own copy, backends registered in one place stay unseen in another and log output is split or lost.

The plugin tests load two shared-library plugins. Each one stays loaded until the process ends, since ACE cleans up their objects at exit. Through named entry points, each plugin gives back the backend manager it sees and its log stream. The existing test checks that both plugins and the program share the kit's backend manager and streams. It does so by capturing what the plugins report. Nothing checks the path ACE itself would use, the ACE_Singleton instance of KITE_LogMsg_BackendMgr with a recursive thread mutex. A template singleton like that is easy to instantiate again in each shared object, which would give each plugin its own manager.

I want both sides, the program and each plugin, to resolve that singleton to kite_test::backend_manager(). So each plugin needs one more exported entry point, kite_plugin_ace_backend_manager, that calls the ACE singleton from inside the plugin. The Plugin helper gets a matching accessor. The plugin sources and probably the kit's manager code both need a look, so that the singleton really resolves to one instance across shared objects. Comparing pointers is enough here; no capture is needed. The new test loads both plugins before it asks, then checks the program's own AceManager::instance() and each plugin's answer against the kit's manager. The header comment on Plugin should no longer promise exactly three entry points.